The preview-pane benchmark waits until a large file's text is in and coloured to its last line before it stops measuring. The editor is moving to colouring only the lines it shows, plus a margin around them, so that colours do not cost memory for lines never shown. Once that happens, the benchmark's wait never ends. It should instead wait until the text is loaded and coloured as far as the editor colours it on its own, and its header comment should describe that.

Today `contentLoaded` decides when an `EditableTextFilePreview` is done. It checks that the preview is loaded and then asks the highlighter whether every block from `firstBlock()` to `lastBlock()` is coloured. That check fits the current highlighter, which after `replaceText` leaves the new text to be coloured in slices on a timer. The highlighter is changing. After a replacement it now only bumps its colouring round and leaves the text uncoloured, and the editor colours what it shows. The related tests now call `finishColouring()` or scroll the view instead of waiting with `QTRY_VERIFY` for the last block. For a 50 MB text or the 5 MB Python file, the last block would never be coloured unless scrolled to, so the benchmark would hang or time out rather than measure anything.

The right end point is what the editor colours unprompted. That means the screen is coloured (`isScreenColoured()`) and the highlighter has nothing queued (`isColouringPending()` is false). The second check matters because the margin around the screen may still be in progress after the screen itself is done. Calling `finishColouring()` from the benchmark would be wrong: it forces work the pane never does, and it would inflate the gaps I am trying to measure. The header comment at the top of the file has to say "as far as the editor colours it". Otherwise the reported figure reads as if it covered full-file colouring. The branches for the plain `TextPreview` and for binaries stay as they are.